Two copies of the program that are started differently, for example with a different XDG_RUNTIME_DIR or TMPDIR, can both run on the same profiles and save over each other's work. The single-instance check should follow the user's data folder, where the profiles live. Copies on the same data folder should find each other and hand over to the running one. Other users and separate data folders should stay apart.

Today the instance channel's Session() hashes RuntimeFolder() together with the uid. RuntimeFolder picks its folder from environment variables: XDG_RUNTIME_DIR if it is private, else $TMPDIR/corvane-<uid>, else a folder in the user's data. So two copies with different environments land in different sessions and never meet. The single-instance mutex has the same weakness. That one is moving into the profiles' own folder through CreateMutexInFolder(GetUserFolder(), …), and RuntimeFolder goes away, so the channel has to key off the same place or it would disagree with the lock.

I'll build the session from the uid plus the device and inode of the CSIDL_APPDATA folder, got from SHGetSpecialFolderPathW and then stat. Identity by device and inode means two spellings of the same folder, such as a symlink or a relative path, still meet. Hashing the path string would not do that. The caveat is that I should still check that this folder really is the one GetUserFolder() is under. If the lookup or the stat fails, the session falls back to the uid alone, so copies still meet rather than failing. The file needs Files.h, Shell.h and sys/stat.h, and it no longer needs NamedMutex.h or functional. A test should check that two processes on the same data folder, reached through different paths, land in the same session, and that a different data folder gives a different one.